Reading numbers from text goes through a general path: it first finds where the number ends and then converts that substring. For large data files this is slow, and most numbers in them are ordinary, with a few digits and a small exponent. We want these common numbers read faster, in a single pass. Every result must stay exactly the same: the same end position, the same value bit for bit, the sign of zero included, and the same failures.

Today every number costs two passes. ScanNumber first finds the span, and then NumberValue or ConvertReal converts the text. The conversion is the expensive part. When a number has at most 15 significant digits, its mantissa is exact as a double, and every power of ten up to 1e22 is also exact. So one multiplication or division gives the correctly rounded value. I plan to write a fast path under that rule. It returns false when there are too many digits, when no digit is present (as with "-."), when an exponent letter has no digits after it, or when the scale is out of range with a nonzero mantissa. In every false case the general path decides. I will cap the exponent digits at 1000 so the loop cannot overflow. A zero mantissa with a huge scale is still zero, and it keeps its sign through the final negation.

The callers are the text scanner's double extraction and ReadNumber. The scanner's extraction logic moves into free functions called ExtractAt. The one for doubles tries the short path first, and both still apply the MaxNumberLength limit. The test is a property test. It uses random numbers followed by tails that may end a number, such as an E with no digits, "d+" under both letter modes, blanks and signs. For every number the short path accepts, it checks that the span equals ScanNumber's span and the value equals NumberValue's value, sign bit included. It also checks that more than 100000 of the 600000 tries take the short path, and it spot-checks three of the cases the short path must decline.